In the help window, a screen reader reads the help text as it was laid out for printing, one entry per printed line. A sentence that wraps onto a second line is therefore split into two fragments, and a heading is read as just another line. The reader should instead get the help as headings and whole sentences, one per line, and moving with Down should step through them. Each character's reported position should still be where it appears on screen, even partway through a wrapped sentence. Otherwise a listener hears broken sentences and a magnifier points at the wrong place.

Right now the program model fills helpLines_ with texts::kHelpText, one string per printed row. The accessible text interface treats each entry as one line. characterRect takes the entry index as the screen row and measures the text before the offset within that entry's own string. That is only correct while entries and printed rows match one to one. Once an entry is a whole sentence that spans two printed rows, with different indents on each row, that simple arithmetic puts the later characters on the wrong row and at the wrong x.

My plan is to make spoken entries carry their printed pieces. form::spoken::Entry holds the text, a boolean, and the list of pieces as printed. Each piece gives the line, the column, the length and that line's printed text. HelpReading() builds these entries for the help window, and the graph rows get an empty piece list. SpokenEntries then returns these entries, and SpokenEntries::Set keeps the pieces in printed_ alongside the text. characterRect walks an entry's pieces until the offset falls inside one, then measures within that printed line. The last piece absorbs any overflow. offsetAtPoint maps a row back to the start of whatever was printed there. I could have kept printed lines and simply joined them for reading. But then geometry would still need a mapping from reading offsets back to print positions, so it is better to make the pieces explicit.

The help widget test currently builds its expectation from kHelpText through controls::ToQString. It should build it from HelpReading() instead, so the utf8 include moves out of the test and into the accessibility code that now converts lineText. The line-by-line Down check stays as it is.

The test should also pin down the geometry of a wrapped sentence. Per the description, the fifth entry is printed as 38 characters behind eight indents, then the rest behind seven. Its 39th character should sit exactly one font pixelSize lower than its first character, and further left. I find the fifth entry's offset by summing the first four entries' lengths plus their newlines.